The unpack tab has several rough edges. Adding theme files silently drops any archive that can't be read, so users never learn that a file was damaged or refused. Long paths wrap or get cut off, and the size and type columns of the resource tree can be pushed out of view. The preview still shows an archive after it has been removed from the list. Worse, unpacking two archives with the same theme name into one folder lets the second overwrite the first. Each of these should be reported or handled clearly, without losing data.

Today appendThemeFileRow returns nothing. When ThemeReader::readIndex fails, it just returns, "as quietly as a skipped duplicate". A user who picks a damaged archive sees the dialog close and the list unchanged, with no explanation. I'll have it return the reader's failure and let addThemeFile collect the refused paths. After the loop, one warning through dialogs->showMessage lists every refused path with its reason. One message per batch is better than a popup per file. The reason comes from a mapping that yields an empty string for failures not worth telling, so only damaged or unsafe archives should be listed, as the new comment says. Duplicates already in themeFilePaths are still skipped without a word. A test should add a damaged archive next to a good one and expect a single warning naming only the damaged one, with the good row still added.

The layout problems come from the defaults. themeFileTable wraps text and elides at the right, so a long path loses its most telling end. Tab is also trapped cell by cell inside the table. I'll turn off tab-key navigation, elide in the middle, stop word wrap, and put the full name and path in tooltips. In resourceTree the last section stretches by default, so a long name pushes size and type away. I'll make column 0 stretch and size the other two to their contents, again eliding in the middle. The splitter gets equal stretch and no collapsing, so neither pane can vanish. The pack tab's folder table should get the same table settings and a tooltip on its path item, so both tabs behave alike.

removeThemeFile takes rows out of themeFilePaths but leaves resourceTree alone, so the preview can describe an archive that is no longer listed. It already has previewedArchive to compare against. After removal, if that path is no longer in themeFilePaths, I clear the tree and the field.

The unpack run shares one ThemeReader across all archives and clears targetDir when unpacking beside each archive. That never records which theme folders it has written. Two archives whose header names the same theme therefore end up writing into one folder, and the second overwrites the first's files. I'll give each item its own reader and compute its target directory directly: the archive's own folder when the work dir is empty, otherwise outputFolder() plus a slash. The runOne closure carries a mutable list of used folders. Before extracting, it re-reads the index to get the theme name as the archive holds it now, since the listed name may be stale. If that folder is already in the list, compared with the platform's file-name case rule, the item fails as a Conflict with a name-taken reason and is not extracted. A folder is recorded whenever the reader learned a theme name, even on failure, because a partial write still occupies it.

This ties in with the move from the blocking runInBackground and the old bool-plus-reason callback to ThemeRun and an outcome struct. The lambdas now capture by value, since the run is handed off through startRun and probably outlives this function. On failure the outcome keeps the reader's failure, message, system error, the files written so far and the theme folder, probably so the report can say what was left behind. On success the written files are dropped and the destination is recorded. The completion texts now cover three cases: the work dir, a named folder, and beside each archive.

Tests should pin down several things. Two listed archives with the same theme name into one target must produce one unpacked theme and one Conflict failure, with the first theme's files intact. Folders that differ only in letter case must count as a conflict where the file system ignores case. Beside-archive mode must unpack next to each archive. Removing the previewed row must empty the tree.